The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, test includes are grouped oddly, and a long expression in fromClock wraps differently from the rest of the code. We want the whole tree to match the project's formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

In RandomSource::fromClock the monotonic-clock branch computes a nanosecond count as tv_sec times 1'000'000'000u plus tv_nsec, both cast to std::uint64_t. It then truncates the result to std::uint32_t for the seed. Right now the whole right-hand side drops onto a continuation line after the equals sign, which is not how the formatter wraps it. The formatter keeps the first operand beside the declaration, breaks after the plus, and aligns the tv_nsec term under the first cast. This is whitespace only. The arithmetic, the casts and the millisecond fallback stay exactly as they are.

The same formatting pass also touches other files. It indents public and private by two spaces in RandomSource, CardGenerator, the sink interfaces and the test helper classes. It also folds gtest into the sorted block of standard includes in the generator test. I apply the formatter rather than hand-editing so the configuration stays authoritative. No behaviour changes, so the existing tests, including the reference draws seeded through RandomSource's explicit constructor, should pass unchanged. A format check in the build would be what keeps this from drifting again.